When a run finishes, the trailer-source record is built field by field, duplicating the assembly that metadata loading already does. If the two copies drift apart, the GPS trailer written for a run could differ from what was loaded. Build that record in one place. Also make the overhead benchmark report the runner's own CPU time, which machine load does not inflate the way it inflates wall times.

At present `load` fills the members `dashcamType`, `samples`, `rawRecords`, `recordSeparator`, `trailerHead` and `trailerTail` through `parser.loadMetadata`, then builds a `TrailerSource` from them. `finishRun` builds `job.input` again from the same members, one assignment per field. Two hand-written copies of one mapping will drift the moment a field is added to `TrailerSource`. I'll add a private const `loadedSource()` to the class. `load` will return it, and `finishRun` will assign `job.input = loadedSource()`. The run's input was loaded when the run started, so the members still hold it at finish.

The header also needs the `probeVideo` comment fixed to say that file is a blank followed by `FfmpegArguments::quotedPath`, not a literal quoted string. In the benchmark, `runRunner` gets a `cpuSeconds` out-parameter measured with `std::clock`. Each run and the summary then print the runner's own CPU time, with its median as a share of the direct run. A test should check that `job.input` equals what `load` returned, field for field.